Saving over a file that has several hard links should rewrite it where it stands. Every name should show the new content, no stray files should be left beside it, and a file changed by another program since it was read should still be refused. If a rewrite in place is cut short, the next run should put the file right: back to the original if it stopped halfway, or left alone if it already holds either version whole. Names made for temporary or kept files from a very long file name must stay within 255 bytes, never split a multibyte character, and still be recognised by the next run.

As far as I can tell, a save probably writes the new content to a temporary file and renames it over the target. For a file with one name that is fine. For a file with hard links, the rename gives the saved name a new inode, so other.jpg keeps the old bytes and the link count falls. The names of temporary and kept files are built from the file's own name plus a suffix. When the name is long, shortening it by bytes can land inside a three-byte character. The result is an invalid UTF-8 name, and possibly one the cleanup pass no longer parses as ours.

For several names, the content has to go into the existing inode. I could refuse such saves, but that just moves the problem to the user. I could also copy the new bytes over without any backup, but a kill midway would leave a torn file with nothing to recover it from. So before overwriting, I keep a copy of the original beside the file. Its name carries the writer's pid, the file's inode and the hash of the new content, in the form .pic.jpg.geodot-keep-PID-INODE-HASH. From that name alone, the next run's RemoveStaleTemporaryFiles can check that the file is still the same inode. If the file hashes to the new content, the rewrite finished and the copy goes. Anything else means the rewrite stopped: at the first byte or halfway. The original is then written back in place, keeping the inode, and the copy goes.

The edge cases need care. A copy whose lock is held by a live process belongs to a save still running, so it is left untouched, along with the half-written file. If the file itself is gone, the copy is the only thing left of the data, so the cleanup must not delete it. The writer's pid has to be of a dead process, which the test arranges by forking a child that exits at once. The unchanged-since check must still refuse with the 変更されています message before anything is touched. A refused save must leave both names and their bytes as they were. Both the unnamed and the named temporary-file paths need covering, the latter switched on by GEODOT_TEST_NAMED_TEMPORARY_FILES.

For long names, the cut has to step back to a character boundary, and the whole name, suffix included, must fit in 255 bytes. The test name is "a" followed by 83 three-byte characters and ".jpg". That is 254 bytes, and a cut at 180 or 200 bytes would split a character. I have to check KeptOriginalName with the largest 64-bit number and a hash of ~0, since that is the longest suffix it can get.

Beyond the save path itself, the tests call ParseTemporaryName, KeptOriginalName and FingerprintOf. They come in through TemporaryFile.h, so that header must declare them in a form the test can reach. Whether any of them still needs declaring there, I have to check.

The tests should pin down several things. After a killed save of the long name, exactly two entries are left, and the leftover is at most 255 bytes, valid UTF-8, and parsed as ours. The kept name parses back with keptOriginal set and the same hash. Cleanup leaves only the original name. For the interrupted in-place rewrite, a table of cases checks the final content, whether the copy survives, and that the inode is unchanged. For hard links, both names show the new content, st_ino is kept, st_nlink stays 2, and the directory holds only the two names.